The comment explaining why a birth-date block walks one neighbour fewer no longer matches the scoring. It should say which same-person pairs the third neighbour was found to meet, and drop the claim about pairs of two people, so future tuning of the window rests on an accurate rationale.

In `blocar`, `janela` is `m_opcoes.janela` less one when `tipo == kNascimento`, floored at 1. The comment justifies this with a count: a third neighbour met one of the same person 7 times in 1.5 million pairs at a million records, "and as many of two people at 50". Elsewhere the wording of the "pouco parecido" level and of `Gemeos` is being tightened. "Pouco parecido" now means two letters replaced in a name of four or more, and LUCIA and LIVIA count as two different first names for `Gemeos`. So "the same person" here needs a stated threshold, and the two-people-at-50 half is probably no longer a claim I want to stand behind.

I am only rewording the comment. It will say the pairs in question scored 3 or more, keep the 7 in 1.5 million figure, and drop the clause about two people. The code stays as it is: the decrement, the `std::max(1, …)` floor and `maximo` are untouched. No test changes behaviour. An existing check that a birth-date block uses a window one shorter, but never below 1, is worth confirming.